Text overlays that contain several lines are split with regular-expression machinery. I want that dependency gone from the text overlay path code. Text ending lines with LF, CR or CRLF, or mixing them, must still render exactly the same lines as today.

Today TextOverlayPath splits the text with a function-local static QRegularExpression that matches "\r\n", "\n" or "\r". Each resulting line is then placed at i * fm.lineSpacing(), or handled by the vertical branch. That regex is the only reason the file includes QRegularExpression, which is heavy for a simple line split. My plan is to copy the text, turn every CRLF into LF, turn every remaining lone CR into LF, and split on the single character '\n'. Doing the CRLF replacement first matters: otherwise a CRLF pair would become two breaks and add an empty line.

The edge cases should match the regex. "\r\r\n" gives two breaks either way, "\n\r" gives two breaks, and empty parts are kept, so a trailing newline still produces an empty last line. A test should check line counts and contents for LF, CR, CRLF, mixed endings and trailing breaks, in both horizontal and vertical mode. I also need to check that nothing else in the file still uses QRegularExpression before I drop the include.